Several source files each define their own private ASCII case-insensitive name comparison. They are written in different ways, some lowering letters and some raising them. Field, component, resource, unit and property name lookups should all use one shared comparison. That keeps the matching rules identical across the platform and leaves one place to maintain.

In this file, FindField scans FFields and compares each GetFieldName() to the requested name with a local SameTextAscii helper. The helper lower-cases only 'A'–'Z' and uses the four-iterator std::equal, so strings of different lengths never match. Near-identical helpers live in the memory data set, component, resource image, package loader, property reader and command code. Some fold upward, some fold downward, and some check sizes by hand. They probably behave the same for ASCII input, but keeping seven copies invites drift. The project's string header looks like the natural home for a shared SameText. Every caller should use that one routine rather than promote one of the copies.

Here the change is small. I include the strings header, drop the local helper, and call SameText inside namespace pv. Code outside pv, such as the command code, qualifies the call as pv::SameText. One edge case needs a look: SameText must still reject strings of unequal length, and it should fold only ASCII letters, so non-ASCII bytes compare exactly. A test should check that FindField matches "name" against a field called "Name", returns nullptr for a prefix like "Nam", and returns nullptr for an unknown name.